The statement attributes for row array size, rowset size and parameter set size currently accept any non-zero value. A client passing something enormous, even by accident, hands the driver a count that later row and parameter position arithmetic can overflow. Huge requests should be held to a sane ceiling and still succeed, with the usual ODBC "option value changed" warning so the caller can tell the size it asked for was not the one applied.

In setStmtAttr, SQL_ATTR_ROW_ARRAY_SIZE and SQL_ROWSET_SIZE share a branch that rejects zero with HY024 and otherwise stores v straight into s.curArd->arraySize. SQL_ATTR_PARAMSET_SIZE does the same into s.curApd->arraySize. Nothing bounds v from above, so a SQLULEN near its maximum flows into code that multiplies or adds row counts and offsets. The fetch side is getting its own guard: fetchRows is gaining a clamp of offset to plus or minus n + rs + 1, where rs is the rowset size cast to SQLLEN. That bound only stays in range if rs is modest. So I want one cap, a constant of 1 << 24. It is far beyond any realistic rowset or parameter array and small enough that products with per-row strides and sums with row counts stay clear of overflow.

I could reject oversized values with HY024. But ODBC defines 01S02 for exactly this case: the driver substitutes a similar value and the call still succeeds. That keeps applications that ask for "as many as possible" working. So I clamp v and call s.warn("01S02", ...), then store the capped value, in both branches. Probably the return should be SQL_SUCCESS_WITH_INFO when a warning is queued. I need to check whether s.warn handles that or whether the plain SQL_SUCCESS return hides it. Tests should check that a value above the cap reads back as the cap with 01S02, that the cap itself is accepted with no warning, and that zero still fails.